Every regex match keeps a separate vector of "did this group take part" flags next to the group views, which is extra work on a hot path. I want that bookkeeping gone. Group presence must still be reported correctly, including an empty group matched against an empty subject that has no storage.

Today `Regex::run` resizes `groups_` and also fills `present_` with one flag per group. For every pair in the ovector that is set and ordered, it stores `subject.substr(s, e - s)` and sets the flag. The flag is redundant if a view's own pointer carries the information: a default view has a null `data()`, and any view into the subject has a non-null one. So I drop `present_` and build each group as a `string_view` at `base + s`. The matching `has` and the `Match` members probably need adjusting to test `data()` instead. That still needs a look.

The catch is an empty subject whose `data()` is null, such as a default `std::string_view{}`. An empty group taken from it would look absent. To avoid that, I point `base` at a literal `""` in that case, so the view is empty but non-null. A test should run `(x*)` with `full_match` on `std::string_view{}` and check that `has(1)` is true and that group 1 equals "".